Comparing against another configuration file changes which voice package the next write sends to the device. Building that other file's speech-language list selects its package instead of the document's own. Asking about another configuration should leave the document's chosen package alone, so writes stay correct after a compare.

Today SpeechLanguagesOf does two jobs. It walks the names through ResetNames/NextName, and it calls FindById, which also sets selected_ to the match, or to 0 when nothing matches. OnFileCompare calls it for the other configuration too, so after a compare SelectedFileName points at the other file's package. StepKeys works around this by copying the whole CVoicePackage. I would rather separate looking up a package from selecting one than spread that copy trick. A const IndexOf returns the index, or -1 when nothing matches. FindById becomes IndexOf plus the selection. A const list builder uses FirstNames, stops at the first empty name, and reports IndexOf.

SpeechLanguagesOf stays for the edited document: it selects the package, then builds the list. Compare, StepKeys and the dump path switch to the read-only list, and the copy in StepKeys goes away. A test should select the document's package, list another configuration's, and check that the list's names and selected index are correct while SelectedFileName still names the document's file.